The default file-format registry lists only bitmaps, so the open and save dialogs cannot offer WMF and EMF metafiles or ICO icons, even though the platform supports them. The registry should list those formats alongside bitmaps so users can pick them.

Right now GetFileFormats builds a single static TFileFormatsList on first use. It registers only "bmp" under "Bitmaps" with TBitmap::ClassInfo(). The comment there says the metafile and icon rows are meant to join once those classes exist. The metafile and icon classes now have headers to include, so the registry can list them. I'll register "wmf" as "Metafiles" and "emf" as "Enhanced Metafiles", both mapped to TMetafile::ClassInfo(), plus "ico" as "Icons" with TIcon::ClassInfo(). Two extensions share one class because a single metafile class handles both. I'll put the new rows ahead of bmp. That order probably carries into GetFilterString and into which entry shows first in the dialog, so it needs a look.

I'll include platform/icon.h and platform/metafile.h and replace the placeholder comment. A test should check that the list holds all four extensions and maps each one to the right ClassInfo. It should also check that the filter string includes the new descriptions in registration order. Finally, it should confirm that wmf and emf both resolve to the metafile class without colliding in lookup.